Several paint routines (custom button caption, bit button content, check control caption, group box caption) build their text-drawing flags in ways the compiler probably flags, with enum/integer and signedness mismatches. We want them to build cleanly under strict warnings, with identical drawing behaviour.

In TXPCustomButton::DrawCaption, each flag is picked with a ternary such as FMultiline ? xtfWordWrap : 0. One arm is an enumerator and the other is the int literal 0. The results are OR-ed together and stored in an XPTextFlags. The conditional's type comes from mixing the enum with int, and the value is then converted to XPTextFlags. That mix is probably what the compiler warns about: enumeral versus non-enumeral in a conditional, plus sign conversion if XPTextFlags is unsigned. The helper Smooth, TXPCustomBitBtn::DrawContent, TXPCheckControl::DrawCaption and the group box Paint all use the same pattern, so all of them need the same treatment.

My fix is to cast each enumerator to XPTextFlags and use 0u as the other arm. Both arms then share one unsigned type, and the OR happens in XPTextFlags. I prefer this to changing the enum or the flag type, because other code probably relies on them. The later f |= xtfDisabled in the group box stays as it is. The values don't change, so the flags reaching DrawXPText and CalcButtonLayout are the same bits as before. A test should check that each on/off combination of word-wrap, disabled and smooth produces the same flag value as today.